Screen capture breaks when the screen layout changes or when shared memory does not work. The display context reads the root window size once, when it opens. If a monitor is plugged in or removed during a long share, later captures are clipped to the old size or reach past the new one. Also, when the X server cannot attach shared memory (for example, a server on another host), every capture tries and fails again. Capture should follow the current screen size and fall back cleanly to plain image reads.

Today `DisplayDc::Open` stores `DisplayWidth` and `DisplayHeight` in `rootWidth_` and `rootHeight_`, and the header's inline `rootRect()` builds its rectangle from those two fields. A DC lives for a whole share, so the cached size goes stale as soon as RandR resizes the root. I'll drop both fields and make `rootRect()` out-of-line. It will call `XGetGeometry` on `root_` each time it is asked, return a rectangle at the origin with the reported width and height, and return an empty `QRect` if the call fails. That costs a round trip per call, which I accept in exchange for a correct size. Callers probably need a look to confirm they treat an empty rect sensibly.

In `AttachedFor`, a failed `XShmAttach` under the trap currently only logs a warning and returns nullptr. `hasShm_` stays true, so the next bitmap tries again and fails again. I'll clear `hasShm_` on that failure and say in the warning that capture uses XGetImage from then on. A test should resize the root between two `rootRect()` calls and expect the new size. It should also force an attach failure and check that no second attach is tried.